The renderer can only draw its built-in show, so there is no way to preview or hash a show written in a text file. The render command should accept a show file, and errors in that file should point to the exact file, line and column.

Today renderUsage for the render command describes picking frames from the timeline t_i = floor(i * 1000 / fps), writing DIR/frame_T.png and/or printing "T HASH", and --memory for resident memory. Nothing about the show itself is configurable, because the command always renders the built-in one. I want a --show FILE option. The help text has to say that it replaces the built-in show and that parse errors are reported as FILE:LINE:COLUMN: message. That format is what editors and terminals already recognise, so users can jump straight to the mistake.

The option parsing and the show loader live elsewhere and still need a look. Whether export should also take --show is a separate question, and I am leaving its usage text alone for now. A test should check that a valid show file renders and hashes the same way as the equivalent built-in show. A deliberately broken file should fail with the file:line:column prefix on standard error and a nonzero exit.